The Windows header for the configuration dialog still declares the entry with no arguments, while the shared entry now takes the dialog toolkit to use. The Windows shell should call it the same way as elsewhere. Its comment should stop blaming an X11 toolkit.

Today this Windows-only header declares runConfigurationDialog() with no parameters. Its comment says the dialog depends on an X11 desktop toolkit and so is not built for Windows. packaging/windows/dialog_unavailable.cpp shows a box instead, and cmake/windows.cmake puts this folder ahead of src/ so the shell sees this declaration. The dialog's entry now probably takes the controls toolkit as a reference. If so, a shell written against that signature would not compile or link against this header. I want the Windows declaration to match: runConfigurationDialog(dlg::Toolkit&), with dlg::Toolkit only forward-declared. That way the header pulls in nothing and doesn't pretend a Windows backend exists.

The comment should say that the controls have no Windows backend in this build, rather than naming X11. The definition in dialog_unavailable.cpp has to take the same parameter, probably unused, and still show its box. I also need to check how the Windows shell gets a Toolkit object to pass. A Windows build that compiles and links is the main check.